In the band/channel editor dialog, screen readers announce the band drop-down without its "Band" caption. The editor also lays its controls directly on the dialog, so on a small screen some controls can end up out of reach. The dropdown should be announced by its caption, and the editor should fit the screen and scroll like the other editor dialogs.

Right now BandChannelForm builds its QVBoxLayout straight on `this`. The "Band" QLabel is created inline and never tied to bandList_, so assistive tools have no name for the combo. The base TEditorDialog now puts its own layout on the dialog, holding a fitting scroll area around a body widget. If this form still made a layout on `this`, it would clash with that layout. So layout_ has to be built on Body(), the way the memory and DTMF forms do it. That way the form's contents land inside the scroll area.

For the label I keep a named bandLabel and pass it with bandList_ to LabelControl from AccessibleNames. I don't call setBuddy by hand, because the other editors use this helper for label wiring. The widgets keep `this` as their parent; the layout reparents them into the body anyway. A test should check that the band combo's accessible name reads "Band" and that the form's layout belongs to Body().